The loop that writes a whole buffer to a pipe, looping over partial writes and retrying on EINTR, exists twice: once in the engine-side send in Processus::envoyer and once in the player-side host code, which also has its own read-all helper. Both sides should share one implementation so they cannot drift apart.

Processus::envoyer currently has its own loop. It calls write on versLui_, retries when errno is EINTR, and returns Etat::Erreur on any other failure or a zero-byte write. That covers EPIPE, when the child has left, and EAGAIN, when it has stopped reading. The host side has a nearly identical ecrireTout, plus lireTout, in an anonymous namespace. I want one pair of helpers in a shared tubes namespace, declared in tubes.h, and both sides will call them.

Here envoyer keeps its early return for versLui_ < 0. It then maps the boolean from tubes::ecrireTout onto Etat::Ok or Etat::Erreur, so the behaviour stays the same, provided the shared helper keeps the same rules: EINTR retried, r <= 0 means failure. I'll move the explanatory comment about EPIPE and EAGAIN next to the call. The host file has to drop its local copies and include tubes.h, and the build has to compile the new source file. A test should check that a partial write completes, and that a closed reader (with SIGPIPE ignored) or a full non-blocking pipe returns Erreur.